The hand-built JSON writer has a test showing that one string with control characters survives a round trip. Nothing yet checks every byte that JSON forbids raw in a string. Nothing checks DEL, quotes, backslashes or non-ASCII text either, as keys and as values, nested in arrays. Those cases need coverage so that a bad or missing escape cannot slip through unnoticed.

Right now the existing test, OutputParsesBackWithControlCharacters, builds one awkward string and checks that handBuilt's output parses back equal. That proves the round trip for whatever bytes that one string holds. It does not prove every byte from 0x00 to 0x1f is escaped. A writer that forgets one of them, say 0x00 or 0x7f handled oddly, could still pass. I want a sweep. For each control byte I build "a<byte>b". Then I add DEL, a string heavy with quotes and backslashes, and UTF-8 text that includes a character outside the BMP. Each string goes in as a dictionary key, as a dictionary value, and inside an array, so key, value and nested writing all get exercised.

For each case I assert three things. The written text holds no byte below 0x20, which pins the escaping directly instead of trusting the parser to be strict. The text parses back equal to the document. Looking up the key returns the same string. DEL and non-ASCII bytes may legally stay raw, so the byte check only looks below 0x20. I use SCOPED_TRACE with PrintToString so a failure names the offending input. I also add the string and vector includes the new test needs. No production code has to change.